The reader has no way to move back and forth between articles already viewed, and no lasting bookmark with a note. Commands for Back, Forward and Add Bookmark are being introduced, and they need a place in the interface. There should be a Go menu between View and Help holding Back, Forward and Add Bookmark. Back and Forward should also be on the view toolbar, so they are one click away.

Menus and toolbars here are built from static tables. MainMenuTable lists the top-level menus as File, Edit, View and Help, each with its action names in order, where "-" is a separator and ">" names a submenu. ToolbarTable gives the ViewToolBar an x of 346, a row of 2 and a width of 169 for its eight entries. ToolbarResetTable repeats 346, 30, 169 for that bar. The new BackAction, ForwardAction and AddBookmarkAction commands would exist, but nothing would show them. So I add a GoMenuItem row captioned "转到(&G)" before the HelpMenuItem row. It holds BackAction, ForwardAction, a separator and AddBookmarkAction.

I put Back and Forward, then a separator, at the front of the view toolbar. That makes it wider, so I raise the width from 169 to 224 in both ToolbarTable and ToolbarResetTable. If the two tables disagree, a toolbar reset would cut the bar short. The other toolbars' entries stay untouched.

GoMenuItem also has to be added to the captioned items so that its caption gets translated. The design test should pin down the five top-level menus in order, the exact entries of the Go menu, and the new ViewToolBar sequence.